Several GUI tests each bring a window to the front with their own copy of "activate it, then wait until it is active". The recipe test has its own private variant, `aktiv`. The copies drift apart, and window activation is exactly where the tests are fragile. Every test should bring a window to the front the same way, through one shared, reliable step.

Today `aktiv` in this recipe test takes the widget's top-level window and returns early if it is already `QApplication::activeWindow()`. Otherwise it calls `activateWindow` and uses `QVERIFY(QTest::qWaitForWindowActive)`. The other GUI tests do the same two calls inline, without the early return. The window code is also starting to give opened windows a transient parent, their opener, so activation behaviour may shift. A single shared helper, `fensterAktivieren` in support/ui/aktivieren.h, returning bool, gives one place to adjust it.

I keep `aktiv` as a thin wrapper so its callers in this file stay untouched. It passes the widget itself, not `w->window()`, so the helper has to resolve the top-level window and probably keep the already-active shortcut. I still need to confirm that in the helper. Because `QVERIFY` sits inside a void function, a failure only returns from `aktiv`, as before. The same swap goes into the other tests that activate windows. The existing focus and typing tests here are what show the helper still works.